The send worker and send-run classes use mixed naming for their members. Signals like uploadStarting, messageAccepted and keyWithdrawn, and helpers like routeFor, onAccepted and onFinished, start with a lowercase letter, while methods like Run, Start and Reports are capitalised. The wanted outcome is one consistent capitalised style for these names, so readers and grep both find them the same way. Sending behaviour must not change at all.

The worker thread emits uploadStarting, messageAccepted, messageFailed and keyWithdrawn, and picks a route through routeFor. SendRun re-emits uploadStarting, declares messageDone, and handles the worker through onAccepted, onKeyWithdrawn and onFinished. Meanwhile Run, Start, Stop and Reports are already capitalised. The mix comes from naming these members one way and the public methods another. I rename the signals and helpers to UploadStarting, MessageAccepted, MessageFailed, KeyWithdrawn, MessageDone, RouteFor, OnAccepted, OnKeyWithdrawn and OnFinished. I keep progress and finished as they are. The same clean-up runs through related classes, such as TransferRun's StartReceive, StartSend and OnSendFinished, and the receive chain's AccountStarted, so the style holds across the transport layer.

Everything that uses these names has to follow. That means the emit sites in SendWorker::Run, the connect calls in SendRun::Start, the TransferRun connect to SendRun::UploadStarting, and the file comments here and in send_route.h that point readers at SendWorker::RouteFor. The connects I know of use member-function pointers, so a missed rename fails at compile time. Any string-based SIGNAL/SLOT connect, or an invokeMethod by name, would fail only at run time, so I still need to search the project for the old spellings, tests included. Nothing about threading or queued delivery changes. A test should check that a send run still reports upload start, acceptance, failure and finish through the renamed signals, in that order.